The oscillation batch reaches into the oscillation window on its own. It reads the spot-search settings from the window's edit boxes, writes to the global log, and redraws the image window. Because of this, the batch routine in the analysis layer cannot run or be tested without the window's controls. The batch should take its settings, a place to report skipped files, and an after-search step from whoever calls it. The window's command should keep today's behaviour: a non-numeric edit still logs "Spot Search setting read errro!" and runs nothing, and each searched image is still redrawn.

Today osc_ana_batch in the analysis code calls read_settings, which pulls seven edits from frmOscAna through controls(). The discard distance is among them, checked but not used. If any edit fails to parse, it logs and returns 1. Inside the loop it logs files that did not load with log_line and calls image_window().redraw_image() after each search. That ties the analysis code to ports and the window's names, and its tests have to set edits to drive a bad-setting case.

I'll move the settings struct into the batch's header as OscSettings and have osc_ana_batch take the settings, a Report& and a std::function<void()> that runs after each search. The edit reading then lives in the commands file as read_osc_settings, unchanged in what it checks, including the unused discard distance, so a bad value there still blocks the run. A new osc_ana_batch_with_settings in the commands file reads the settings, logs the same misspelled message and returns 1 on failure. Otherwise it passes log_report() and a lambda that redraws the image window. run_osc_ana_batch calls it in place of the old entry, and the try/catch that remembers the output folder stays as it is. I could have passed the settings alone and kept logging global, but then the analysis code would still reach the log and the window, so both go through parameters.

The commands file needs <optional> and base/convert.h. The batch file drops the ports includes and gains base/report.h. The batch tests should pass fixed settings, count the callback calls (three for three images), and read skipped-file lines from the Report. The bad-setting test moves to the commands tests and covers each of the seven edits in turn: the result is 1, the log holds exactly the message, and no pump runs.